A list entry written with named fields, such as { x = 3, z = 4 }, passes the checker at kViewerReads, yet the viewer reads only [1] and [2] and draws it at (0, 0). Script authors get no warning. The check should report that shape as a breach.

At kViewerReads the checker flags only what ends the viewer: a pair or list global, or a list entry from 1 to size, that is not a table, and a size above a million entries. A list entry that is a table with keys x and z but no [1] gets through. The host then reads 0 for its missing numbers, and the viewer places the point at the origin. The script author likely meant coordinates, so this is a silent mistake that the checker should name.

I'll treat a pair without [1] that holds x and z as a breach. To spot it I need to read x and z, and the host never makes those reads. So, like the read of the entry just above size at full depth, they must be raw and bypass every metamethod. Otherwise a __index could run or raise where the host itself would not. The header comment must say this. Tests should pin down that { x = 3, z = 4 } is a breach at kViewerReads, that a pair with [1] and an x field is not, and that a raising __index never sees the x/z reads. Whether kFullContract needs the same rule still needs a look.